Wrapped text in a report cell and wrapped outlined text drawn elsewhere each run their own copy of the same line-breaking code. The two copies can drift apart, and then text in the designer would no longer wrap like it does on the printed or exported page. I want one shared line-layout routine, so wrapped text is set the same way everywhere.

Right now the cell-drawing code in the reports renderer and drawOutlinedText each lay out text the same way. They call beginLayout on the QTextLayout, create lines until one is invalid, give each the box width, place each line at x 0 under the one before, add up the line heights, and call endLayout. The total height is then used to center the text vertically. The two copies are identical except for the text option each sets first: one uses WrapAtWordBoundaryOrAnywhere, the other WordWrap, and the second masks the alignment to its horizontal part.

I'll lift the loop into a reports-namespace function that takes the layout and a width and returns the height, and declare it in the reports header with a forward declaration of QTextLayout. The text options stay where they are, since they really do differ between the callers. The origin and centering math also stays with each caller: one clamps the offset at zero with std::max, the other doesn't. A test should check that the returned height equals the sum of the line heights, and that an empty layout gives zero.